Reading the AnimatedGIF property while an animation is loaded should give a picture of the frame that is currently on show, but today it always gives an empty picture. Callers should get that frame alone, at its own size and not the full composition, in the orientation the control holds it (mirroring included), with its transparent index reading as transparent. The picture should also keep GIF bytes, so that assigning it back to AnimatedGIF on another control shows that same single frame.

Right now EncodeFrameOnShow just returns an empty Picture, and its comment says the frame encoder still has to be wired in. So whenever AnimatedGIF is read back for the frame on show, the caller gets a null picture. The pieces I need are already there. The document gives me the current frame via m_doc.Frame(m_lCurFrame), its palette through PaletteOf, and the index strip in m_doc.Strip. The writer side can already produce a complete GIF89a file.

I'll encode that one frame as a one-frame GIF and load it through LoadPictureFromBytes with the "GIF" type. Building a QImage directly would be simpler, but it would lose the bytes, and then setting the picture back as AnimatedGIF would not round-trip. The strip is probably mirrored and stored with a row stride, so I need a rectangle variant of AppendLzwImageData that takes a top-left pointer, width, height and a possibly negative stride. That way I don't copy the frame into a flat buffer first. The frame's offset selects the rectangle inside the strip. The transparent index goes in as TransIndex when Transparent is set, and as -1 otherwise.

Edge cases: a null strip has to pass a null row pointer. WriteGif returns an empty buffer for inputs it can't write, and then loading gives a null picture, which is acceptable. I'll also document the writer's padding and rejection rules. The test should load a mirrored two-frame GIF with a transparent index and check the first frame's pixels as the strip holds them, including alpha 0 where the transparent index is. It should check that the second frame comes out at 2×1 with its own colour, and that assigning it to a fresh control gives FrameCount 1 and ActualWidth 2.